The kill test for zantor-tape is timing-dependent. It kills the tape after a random number of milliseconds and picks a fresh random seed on every run. On a slow or busy machine few rounds get going before the kill, so its closing checks on how many rounds printed and how many steps were stored fail for no real reason. When a run does fail, it cannot be replayed. The test should kill at points that do not depend on machine speed and use a fixed seed by default. Setting ZANTOR_KILL_SEED should pick a different one.

Today `RunAndKill` takes a `delayMs`, and the test draws it from 0 to 200 with a `std::mt19937` seeded by `std::random_device`. The loop feeds input to the pipe and drains the pty until the deadline passes, then sends SIGKILL. How far the tape gets in that window depends entirely on scheduler load. To make up for that, the end of the test asserts that at least a quarter of the rounds printed something and that more than 100 steps were stored in all. Those two assertions measure the machine, not the tape. The printed seed does not help much either, because the same seed with different timing gives different kill points.

I'll measure progress in the tape's own terms: kill once it has printed a given number of whole lines. Since stdout is a terminal and every step is printed as soon as it is recorded, counting newlines read from the master side is a direct gauge. The draw becomes a line count from 0 to 60. Round 0 stays at 0, which skips the loop and kills at once, possibly before the tape opens the file. A chunk can hold more newlines than needed, so the kill can land a little past the target. That is harmless, and I'll assert that the parsed output has at least `lines` rows. The seed defaults to 15, and `ZANTOR_KILL_SEED` overrides it through `strtoul`. The printed message names the variable so a failing seed is easy to reuse.

Waiting on output means a stuck tape could hang the test. So instead of a kill deadline there is a 60-second give-up that records an `ADD_FAILURE` with how many lines arrived, and then kills anyway. If `read` on the master returns zero or an error, the tape is gone, and the loop should stop rather than spin. The existing `r.killed` assertion then reports that it ended before the kill. The poll timeout becomes a flat 5 ms. Counting needs `<algorithm>`.

The helper `Query` is getting stricter alongside this. It will now raise a test failure when it cannot open the database, prepare the statement, or finish stepping, where before it quietly returned no rows. That matters for early kills. The file can exist but be empty or lack tables, and querying `MyData` there would now fail the test. So the early-exit branch must also cover a file whose `sqlite_master` has no `MyData`. In that case nothing should have been printed, and `inFile` must still be 0, because a file that once had tables cannot lose them. The `liveTotal` check can then drop its tolerance for an empty result. When rows are stored, `liveTotal` must be exactly one row equal to the last stored total.

I'll drop `roundsThatPrinted` and the two volume assertions. With line-based kills, progress is guaranteed by construction through the `ASSERT_GE` on printed rows, so those checks no longer say anything. The summary line still reports the rounds and the rounds with a step in flight.

What the test must pin down stays the same. Every printed step's row is in the file, with at most one unprinted step beyond them. The integrity check returns "ok". `liveTotal` matches the last row. Consecutive rounds chain into one uninterrupted run. What changes is that a given seed now reproduces the same sequence of kill points.